The "BM wins over Targa" quirk in the image-format detection test builds its buffer by zero-filling 21 bytes and then writing three of them one index at a time. The setup is long for what it says. It should read as the intended byte prefix while still testing the same buffer, so the quirk stays clear to later readers.

Right now the test allocates a vector of 18 + 3 zero bytes and then sets indices 0, 1 and 2 to 'B', 'M' and 2. That is four statements just to say the buffer starts with "BM", then a 2, then zeros. I can say the same thing by initialising the vector from the three-byte prefix and resizing it to 18 + 3. resize zero-fills the new tail, so the bytes handed to DetectImageFormat are unchanged and the expectation of kImageBitmap keeps its meaning. I keep the length written as 18 + 3 rather than 21, because it probably mirrors the Targa header size plus the prefix.

Nothing else in this file needs to change, and neither does the detection code. What the test has to keep pinning down is that a buffer which also looks like a valid Targa header is still reported as a bitmap. Other tests are being tidied in a similar way, but this edit stands on its own.